Quitting or force-quitting a process that has already ended but has not yet been reaped (a zombie) reports success even though nothing happens. The process table still lists it, so a hold on it looks valid, and the signal is accepted to no effect. A hold taken on a process read earlier should count a zombie as ended, whether it was one when the hold was taken or became one just before the signal. This should hold with a pidfd or without, so the user learns the process has already ended rather than seeing a false success. A process whose first thread exited while other threads still run must still be reached.

Today `ifStartedAt` compares only the start time from `readStartTime` against the expected one. It sets `startedAt` only for a bare id, so when a pidfd exists nothing is rechecked before the signal. `send` re-reads the stat record only on the bare-id path. A zombie keeps its stat record and its start time, and pidfd_send_signal and kill both succeed on it. So the caller believes the signal landed when the process had long finished.

The stat record already carries what I need: the state letter, which is the first field after the command name, plus the thread count that `parseStat` yields. I'll have the record read return both the start time and an "ended" judgement. The command name can contain ")" and spaces, so I find the state after the last ")". Ended means state X (or lowercase x on older kernels), or Z with at most one thread. A thread-group leader that exits while other threads run also shows Z, but the process still takes signals, hence the thread condition. I keep `readStartTime` as a thin wrapper, since other callers probably use it.

In `ifStartedAt`, a missing record, a mismatched start time, or an ended process all invalidate the hold with ESRCH. Otherwise it records `startedAt` in every case, pidfd included. `send` then checks validity first and re-reads the record whenever `startedAt` is set, before either pidfd_send_signal or kill. The pidfd alone would not catch a process that turned zombie after the hold was taken, so this reordering is the point. One thing does not change: a bare id still has no binding beyond that last-moment check. The header comments for `ifStartedAt`, `send` and `startedAt` need updating to say that zombies count as gone. The higher-level quit actions apparently now report an outcome with a reason; their wording needs a look but lives elsewhere.

Tests should cover several cases. A zombie at hold time with a pidfd should give an invalid hold and ESRCH, with only pidfd_open made. An X state at hold time behaves the same way. A process running at hold time but a zombie at signal time should give a valid hold that sends nothing. A Z state with two threads should still receive SIGKILL through the pidfd. The bare-id zombie cases, at hold time and after, should make only the probe calls.